Several source files don't match the project's formatting style. Trailing comments have three spaces before the `//` instead of one, or are padded out to a column. Some constructor initializer lists and long expressions are wrapped by hand. Includes are out of order. The code should be brought to the project's formatter output so that later diffs stay clean.

This test file, an epoll wake-up test with an `access` callback, a `Case` struct and `TheEndpointsLoopsAnswerEveryBatchAtOnce`, has trailing comments written with three spaces before the `//`. The formatter puts a single space there. These are whitespace-only edits: the text of each comment stays the same, and so do the statements they sit beside, `*ctx = c`, `Outcome bare` and `l.requestSeconds = 3600`. Behaviour does not change.

I'm running the formatter over the whole set rather than fixing spacing by hand. That way the same rules apply everywhere. The headers get their column-aligned member comments re-aligned. Hand-broken initializer lists and long expressions get re-wrapped. `<vector>` moves into sorted order among the includes, and an empty loop body collapses onto one line. No test needs to pin anything down. Building and running the existing tests unchanged is enough to confirm nothing shifted.